Over TLS, a passive-mode data connection that opens but never gets a TLS handshake hangs the client. libcurl blocks inside that handshake, so the configured wait for data (EsperaDatos) is ignored, no progress callbacks fire, and the caller's window freezes until libcurl gives up on its own. Active mode already reports "TLS did not start on the data connection" quickly. Passive mode should behave the same way: fail within the data wait, keep the window alive meanwhile, report the same message, and leave the control connection usable.

Right now every wait for a data connection is bounded by the loop in `run`. It polls `curl_multi_perform`, calls the progress callback about every 50 ms, and stops with `Stop::DataWait` once `m_watchFrom` shows the wait has run out. That only works while libcurl keeps handing control back. For a passive data connection under TLS, libcurl does the handshake blocking inside `curl_multi_perform`, so the loop never gets a turn. The TLS-specific message is also tied to `m_dataAccepted`, which only the socket-option callback sets, and only for `CURLSOCKTYPE_ACCEPT`, meaning active mode.

Polling harder from the loop can't help, because the loop is the thing that is stuck. So I'll have a guard thread watch the wait while the data phase of a secure transfer runs. When the wait is over, it shuts the data socket so libcurl comes back with an error. The session-side test needs its own function, `dataWaitOver(now)`, because the guard calls it from its own thread. It reads `m_watchFrom` and `m_moved`, so both become `std::atomic<qint64>`. Socket tracking goes through the sockopt and close-socket callbacks, so the guard knows which descriptor is the live data connection and doesn't act on one libcurl has already closed.

After the cut, `run` must still report `Stop::DataWait`. It also needs to record whether a data connection was standing when the wait ran out. That replaces `m_dataAccepted` with `m_dataConnected`, which covers both modes for the TLS message. The guard starts only when `dataPhase && m_secure`. The existing active-TLS test should run in both modes and pin down four things: the exact error text, no leftover partial file, a total time under the bound, and a control connection that still serves afterwards.